Closing a WiThrottle handle should stop the loco if asked and let go of it reliably, but today this front end keeps its own timers and leftover bookkeeping that the shared driver layer also handles, so the two can disagree. Failed bindings always report "no answer from the loco" even when the station actively refused, and refusals carry no reason at all. A throttle also has no way to ask for an immediate stop, and cannot see the state the program intends to send rather than what the station last reported. The throttle should report accurate reasons, stop on request and release cleanly.

Right now WtLocos does the leaving itself. `close` checks whether the handle is bound and moving, puts it in a `leaving_` map with a -1 placeholder time, sends speed 0 and returns. It then waits either for a `changed` signal showing `Spd == 0` or for `bind_failed` to call `stopped`, which removes the driver. If neither comes, `sweep` stamps the time on its first pass and removes the driver once `StopTimeout` has passed. This copies state handling that belongs to Drivers. The throttle job there already binds, times out and serves drivers in turn, so the wrapper is guessing at its timing from outside. `bind_failed` also throws away any reason and always emits `KeineAntwortLok`, although the driver job now tells a refused request (`kLokNichtAngemeldet`) apart from no answer.

I want Drivers to own the whole exit. `close` just marks the handle in `leaving_`, which becomes a plain set, and calls `drivers_.leave(handle, stop)`. The wrapper drops the handle from the set only when Drivers emits `left`. That removes `stopped`, `sweep` and the speed check in the `changed` handler. Those checks could have stayed with a few tweaks, but then two timeouts would still race and a handle could be removed while its driver job is mid-step. `bind_failed` and `refused` now pass through the reason string Drivers gives, and both stay quiet for a handle that is leaving. `rebind` goes away, probably because Drivers now rebinds on its own. A stop call forwards to `safety_stop`. `direction` passes false instead of true as its third argument, and I still need to check what that flag means in Drivers now. A new `intended` returns `drivers_.shown(handle)` when there is a reported slot, so a throttle can show what it is sending as well as what the station last reported.

Other code has to follow. Whatever calls `sweep` and `rebind` (probably the WiThrottle server's timer and reconnect path) must stop doing so. Listeners of `bind_failed` and `refused` need the new string argument. The server also needs a way to trigger the stop, and I need to check whether `StopTimeout` is still used anywhere.

For edge cases: a handle closed before it ever bound must still get `left` from Drivers. Otherwise it stays in `leaving_` forever and silences events if that number is used again. A handle reopened before `left` arrives has the same problem. Tests should cover these: close with stop on a moving loco emits no `changed` afterwards, `leaving_` clears on `left`, a station refusal reports the refusal text rather than the no-answer text, and `intended` is empty while unbound.